When `lanxi merge` joins inputs written in different encodings, the output today keeps each line's own bytes. For example, GBK lines and UTF-8 lines can end up side by side in one file that no editor reads correctly. The merge should write one encoding: the inputs' shared encoding when they agree, UTF-8 when they mix, or whatever `--encoding` asks for. A failed input should fail the whole merge and leave the existing output untouched, not write a partial file and report a line count. Error messages should also stay readable on the terminal when a file name or reason holds odd bytes.

Today `MergeCommand` takes a plain line count from `MergeFiles` and prints `kMergeDone` followed by it. When a `MergeError` carries `linesWritten()`, it prints that same success line before the failure, because the merge library wrote what came before a bad input. Failures go to stderr by passing `error.file()` and `error.what()` straight to `fprintf`, so raw bytes from a file name reach the terminal unfiltered. The `noteTrash` lambda flushes stdout itself to keep the trash note after the result line. Without `--encoding`, lines are copied as they are, which mixes encodings whenever the inputs disagree.

I want the library to pick the output encoding. If one is asked for, it uses that. If every input read the same, it keeps the bytes. If they differ, it writes UTF-8. It should also report whether any line's bytes actually changed, so the result becomes a small struct rather than a count. One edge case: pure ASCII reads as code page 936. Beside UTF-8 inputs it makes the set disagree, yet its bytes are identical in UTF-8. So "converted" should be true only when a line's bytes really differ, not merely because a converter ran. With a whole result to describe, the done message belongs in a shared text helper that the CLI and the GUI button handler both call. The `linesWritten` path goes away in both, since a failed input now aborts before anything is written.

On the CLI side, every stderr message should pass through a printable-text filter: the file-and-reason line, the trash note's output path, and generic exceptions. The result line should go through one output helper. That helper probably flushes, which would let `noteTrash` drop its own `fflush`, but I need to check this. Tests should pin these cases: a missing input in any position, a directory given as input, a missing input after a zero byte, and the output named after a missing input. Each should leave the output's old bytes in place and name the failing input, whether the merge runs in memory or spills.